On the sales and purchase statement screens, typing a customer or supplier name into the party box and pressing Enter does nothing. On the documents, Enter looks up the typed name and takes it at once when only one party matches. Users expect the same here.

The footer sums are also wrong. Every summed column is fixed to two decimals, so a quantity of 5 shows as "5.00". Quantities should show only their own decimals. Money columns, both summed and running, should follow the company's configured amount format like the rest of the program.

Right now the statement screen clears partyId_ on textEdited and only looks up the party when the "..." button is clicked, and that calls pickParty. Pressing Enter in partyEdit_ runs no lookup. I want returnPressed to call pickParty when partyId_ is not positive, so one match is taken without the dialog, as on the documents. Once a party is set, focus should move to the from date. If the text finds several parties or none of that kind, pickParty keeps its current behaviour. In the test I should press Qt::Key_Return on partyEdit() instead of calling pickParty() directly, so the test goes through the keyboard path that users take.

The decimals come from a single "0.00" constant that both summed and running use. That is why a quantity sum of 5 shows as "5.00". I'll split by field name. Summed fields whose name ends in "sl" are quantities and get "0.####". The other summed fields and all running fields take cs::AmountFormat(), so they match the amount mask used elsewhere. The "sl" suffix is a naming convention, so I still need to check that no money field here ends in "sl".

I won't hard-code another precision. Tying the money columns to AmountFormat means the statements change when the company setting changes. The test expectations then depend on what that format produces by default, which probably gives "150.0". The quantity footers should show "5" and "1". The amount footers should show "150.0", "25.0" and "120.0" on sales, and "300.0" and "50.0" on purchases. The unit-price and unpaid columns should still have empty footers. The per-row wkpje1 and wfkje1 column texts stay as the test already expects.